Each ray's crossing of a surface, and its drawing at an ideal lens, is recorded and compared against earlier records by the defaulted equality. Records for consecutive rays most often differ in the crossing mark. Today the mark is compared only after both segment endpoints, so every mismatch costs extra comparisons. Comparisons of such records should end at the first field that usually differs.

Crossing holds from, to, mark and lost, and LensDrawing in the ideal-lens code holds from, to, mark and passes. Both use a defaulted operator==, which compares members in declaration order. For rays taken one after another, the mark is the field that most often differs, because it is where the ray crosses the surface relative to the vertex. The segment endpoints are more often equal. So a mismatch usually shows up only at the third PixelPoint. Reordering the declarations to mark, from, to puts the likely mismatch first. It leaves the equality semantics untouched: the same members are compared, only in a different order. I keep the booleans last in both structs.

This is aggregate initialization, so every brace initializer is positional and has to follow the new order. Otherwise from, to and mark end up silently swapped, with no compile error, because all three are PixelPoint. In this file that means crossing_of and the loop in take_all_turned. In refract_lanes there is both the full-lanes take and the per-ray out.next() assignment. I still need to check the rest of the project for other braced Crossing or LensDrawing constructions, and for any code that depends on member layout. I'll update both comments to say why the mark comes first. A test should check that each record's mark, from and to still carry the right pixel points after the reorder, so the drawn output is unchanged.